In the main window tests, a wait for an asynchronous step can time out silently. The test then goes on and fails later on an unrelated assertion, or checks a separate flag. A timeout should instead be reported right where the wait happens, so failures are clear.

Today `ExportCustomWithoutAProgramAsksForOne` calls `QTest::qWaitFor` for `page >= 0` with a 5000 ms limit and ignores what it returns. If the timer-driven lookup never sets `page`, the test still reaches the `ASSERT_EQ` on `p.messages.size()` and the check `EXPECT_EQ(page, 9)`. The resulting failure then points at the message count or the page value, not at the fact that nothing happened in time. The helper `TickOnProcessorPage` waits the same way on `done`, then adds a separate `EXPECT_TRUE(done)`.

`qWaitFor` returns whether the predicate became true, so I wrap both waits in `EXPECT_TRUE` and drop the extra check on `done` in the helper. I choose `EXPECT_TRUE` rather than `ASSERT_TRUE` so the later checks still run and add detail. In the helper an `ASSERT` would also only return from the helper itself, not stop the test. The existing assertions stay as they are.